In the parameter-animation tests, the table-driven stepping test repeats by hand the same bound, value, step and mode setup that the fixture's helper does, because the helper always fixes the bounds at 0 and 10. I want a single setup path that also takes custom bounds, so the tests stay consistent and short.

The Animation fixture's prepare(s, value, step, mode) calls setparb(ctx, s, 0, 10), then sets the value, parstep and parmode. SteppedValuesLandOnTheDecimalGridAndReachTheBounds needs a different lower and upper for each case, such as -1..1 or -5..5, so it cannot use prepare. Instead it repeats those four statements inline with c.lower and c.upper. That copy can drift from the helper if the setup ever gains another step.

I'll give prepare two trailing parameters, lower and upper, that default to 0 and 10. Existing callers that pass four arguments then keep the same bounds without being edited. The table loop calls prepare with c.lower and c.upper, and the timerlist assignment and tick loop stay as they are. Adding a second helper just for the bounded case would mean two nearly identical functions, so default arguments fit better. The test's assertions don't change, so it should pin down the same stepped values and bound hits as before. The refactor only holds if the test still passes for every case.